The truncation tests for template files only check that loading a cut-short file doesn't crash. They never check what the load produced: the outcome, the pages and objects that survive, or the names kept. A regression that silently drops a complete object, or that leaves a partial page list after a failure, would still pass. The tests should say what each prefix of a document must yield, across versions 22 to 24. The other tests in this file also write to generic names in the shared temp directory, where other test binaries can overwrite them.

Right now EveryPrefixOfAFileLoads takes the v24 fixture and loads every prefix of it. It does the same for the v21 headerless, v22 and v23 fixtures, and it ignores the result every time. All it shows is that nothing throws or crashes. The fixtures are opaque byte blobs, so the test has no way to know where a page or object record starts. That is the real gap: without section boundaries it can't say what a given prefix should contain.

The fixtures library can render a DocumentSpec at a chosen version. I can use that to compute the boundaries instead of hard-coding offsets. I render the document with its first i pages only, with no objects and no dictionary, and the size of that output is where page i starts. I do the same for objects with all the pages in place, and then render with everything except the dictionary to get where the dictionary starts. I'll collect these as SectionStarts through a StartsOf helper. With those, CountBefore gives the number of pages and objects that have begun before a given length. Deriving the offsets this way keeps them right even if the renderer's layout changes. Hand-written offsets would not.

The document is small: two pages, a memo on page 0 holding "[Num]", a band on page 1, a line, and two dictionary variables. For each prefix, length 0 must give Empty with no pages. Otherwise the load should be Loaded, the page count and total object count should equal what has begun, and each object whose record is complete should be findable by name on its page. The name check needs care because version 22 stores no object names, so complete objects get the designer defaults Memo1, Band1 and Line1 instead of A, B and C. The full document must also have both variables and the memo text.

There is one awkward case. When the prefix ends one or two bytes into the dictionary, the marker is incomplete, so the reader takes the old dictionary layout. In that layout the entry count is read with a length check, so the load fails as Unsupported and leaves a single empty page. I'll pin that down exactly, and also check that only those two loads raise a dialog, so boxes must be cleared for each version. I'll assert that the dictionary start plus one is less than the full size, so that both cases really occur. I'll also put the per-version body in a fixture member, CheckEveryPrefix, so it can use Load and dialogs, and wrap the loop over 22, 23 and 24 in SCOPED_TRACE.

The old fixtures have no end positions. After a truncated picture the reader keeps going inside the graphic bytes, so exact counts for them are not reliable. For those I'll only check the shape of the result: Empty at length 0, and otherwise either Loaded or Unsupported. An Unsupported load must leave exactly one empty page, because a failure outside an object record should drop all pages.

Separately, the page-257 refusal test uses a try/FAIL/catch block. I'll replace it with EXPECT_THAT, ThrowsMessage and StrEq, which means including gmock. The temp files here are named modele.etf, absent.etf, dico.etd and trop_de_pages.etf. I'll prefix them with template_file_test_ so they don't collide with other test binaries that share TempDir.